At some font sizes the terminal screen loses the low or tall parts of characters. The underscore in PTT's logon banner, descenders such as g and y, and the Big5 box-drawing and low-line characters can be painted over by the next row's background, or can bleed onto the rows above or below. Every character should show fully inside its own cell at every font size the screen accepts. That way banners and drawn frames look the same whether the user picks 8, 12, 27 or anything in between.

My guess is that the screen paints row by row: each row fills its background and then draws its text. A glyph whose ink reaches past the cell's bottom is then covered when the next row fills its background, and a glyph that reaches too high spills onto the row above. It likely depends on the size because the cell height and baseline are rounded from the font's metrics. At some sizes the face's real descent or ascent no longer fits inside the cell. I still need to check how the cell metrics and baseline are derived for each size in the screen faces.

Clipping each glyph to its cell would stop the spill. But where an underscore sits wholly below the rounded cell, clipping would make it vanish, which is just as wrong. So the cell geometry and the baseline have to be chosen so the faces' lowest and highest ink lands inside the cell at every size. The box-drawing lines ─ and │, the lower block ▁ and the low line ˍ still need to read as lines and must not cross into neighbouring rows.

The test should sweep many sizes, not only the default 12, because the fault depends on rounding. It should put the characters on one row between two rows with a blue background. For each character it should check that its cell has lit pixels and that the cells directly above and below are still entirely blue. It needs both single-width ASCII and double-width Big5 cells.